The shell test file keeps a private helper in an anonymous namespace that finds the index of the edge lying at a given x. Other FEA tests need the same lookup to place loads and supports on edges. Copying it into each test would let the copies drift, so it should be available to every test.

Right now `EdgeAt` sits in the anonymous namespace of the shell test. It maps every edge of the shape with `TopExp::MapShapes`, builds a bounding box for each one, and returns the first 1-based index whose box has both x bounds within 1e-6 of the requested x. It returns 0 when no edge matches. Since it is file-local, another test would have to copy it, along with the four OCCT includes it pulls in.

I'm moving it into the shared fixture source next to `SolveAndRead`, with the same body. Its OCCT includes and `<cmath>` go there too. The fixture header gets a declaration, a forward declaration of `TopoDS_Shape`, and a comment noting the 0 return, so headers stay light. The shell test then loses its copy and the includes only that copy used. It relies on the fixture header instead, which it probably already includes through `test_env.h`, though that still needs a look. The behaviour stays unchanged, so the existing shell cantilever tests are the check. They should still find their edges and bend as beam theory predicts.